The check that keeps a relative path inside a folder is written twice: once in the URL cache, for bundle and documents URLs, and again in the bundle's resource lookup. The two copies already differ in small ways and could drift further, so a fix to one would not reach the other. I want one shared, documented implementation in the path utilities that both places use, with each caller's visible behaviour unchanged.

Today the URL cache has a private `inside` helper. It rejects an empty folder, an empty or absolute relative part, and any ".." step. It then weakly canonicalises the folder and folder/relative, requires the canonical base to be a component prefix of the result, and returns the canonical path. `pathForBundleURL` and `pathForDocumentsURL` pass it the resource path or the first documents directory. `NSBundle::resolve` repeats almost the same steps inline, but it joins the raw `path_` rather than the canonical base, and it also requires a regular file. I will move the helper into the `path` namespace beside `join`, with `<filesystem>` and `<algorithm>` included there, declare it in the header with a comment, and call it from both URL functions. That is a simple rename at those call sites.

In `NSBundle::resolve` I keep the bundle-specific parts. The regular-file test runs on the canonical result, and the returned value is still the lexically normalised `path_`/relative, not the canonical one. The shared function does not need the target to exist. One subtle difference is that an empty `path_` now fails early; before, it probably went through canonicalisation. Tests should pin down that "..", leading "/", and empty input are rejected, that a symlink leading out of the folder yields nothing, that a missing file still resolves for the URL cache, and that `NSBundle::resolve` still rejects non-files and returns the non-canonical path.